The Vorbis unit tests check tone frequencies with their own zero-crossing counter. The caller has to pick a frame window and a sample rate by hand. I want one shared way to measure the strongest frequency on a channel of interleaved stereo output, so these checks match the other audio tests and stop depending on magic frame bounds.

Right now MeasureFrequency walks interleaved stereo samples between the frames `from` and `to` on one channel. It finds rising zero crossings by linear interpolation and divides the crossing count minus one by the span, times `rate`, which defaults to 44100. It returns 0 when there are fewer than two crossings. Callers pass 4410 and 39690 to skip the edges. This duplicates analysis that probably already lives in the shared sound-analysis support, and it is fragile for anything other than a clean sine.

I'll include tests/support/SoundAnalysis.h and reduce the helper to FrequencyOfChannel(samples, channel). It takes out the channel with Channel(samples, audioChannels, channel) and returns DominantFrequency of it. The window and rate arguments go away, so I have to check that DominantFrequency assumes the right sample rate and copes with the fade edges. I also update the header declaration and the mono/multichannel test's two EXPECT_NEAR calls, keeping the 0.5 Hz tolerance. The tests should still pin the left and right tone frequencies to within that tolerance.